When the tutor starts in a session with no runtime folder (XDG_RUNTIME_DIR unset, as under su, ssh or cron), it falls back to shared places in the temporary folder for its single-instance lock. These are Qt's "runtime-<user>" folder or the temporary folder itself, and either may belong to another user or be open to everybody. There it can meet, or even change, another user's files, and a lock held there can keep it from starting. It should keep its lock in a place only the current user owns, leave others' files untouched, and a second start should still bring the first window forward.

Today, when XDG_RUNTIME_DIR is missing, the single-instance lock ends up in one of two shared places. One is the "runtime-<user>" folder in the temporary folder, where Qt would put a runtime location of its own. The other is the temporary folder directly, as ZUB32-<uid>.lock. Neither is guaranteed to be ours. Someone else can create the folder first, or leave it or the lock file open to everybody. If a lock file there is already flocked by someone else, the tutor believes an instance is running, tries to hand over to it, and never shows a window. Opening or creating files in such a folder can also alter things that are not ours.

The way I want it to work is a folder of our own, pelora-<uid>, in the temporary folder, with permissions for the owner only. The lock ZUB32-<uid>.lock goes inside it. The code already hints at a simpler alternative: keep asking Qt for its runtime location and accept whatever comes back. But that is exactly the "runtime-<user>" folder I cannot trust. Picking a fixed uid-named folder and checking it is a plain directory that we own, with mode 0700, keeps the decision in our hands. The messaging channel the second start uses to reach the first probably has to follow the lock into the same folder, otherwise the second start finds the lock but cannot talk to its holder. That still needs a look.

Edge cases: pelora-<uid> may already exist from an earlier run. Then it must be reused if it is ours and private, not recreated or reported as an error. If it exists with the wrong owner, the wrong mode or as a symlink, I must not use it and must not repair it either. What to fall back to then still needs deciding. An lstat-style check avoids following a link. When XDG_RUNTIME_DIR is set, nothing should change.

The end-to-end test sets up the hostile layout inside the test's home. It creates "runtime-<name>" under Tutor.Home/tmp, which is probably what the tutor sees as its temporary folder. It then takes exclusive flocks on ZUB32-<uid>.lock both inside that folder and directly in tmp, and makes them foreign. As root it chowns them to 65534. Otherwise it chmods them to 0777, which is just as bad a state for us to trust. Before the start, it takes a fingerprint of each foreign path: mode, owner, size, the nanosecond parts of mtime and ctime, and, for the folder, its entries.

Next it removes XDG_RUNTIME_DIR from both the child's environment map and the test's own process, since the helper may read the inherited one. It restores the value right after each start. The test requires that the main window appears, that pelora-<uid> holds the lock file, and that the folder's permissions are exactly owner_all. Then a focus holder takes the focus and a second start runs with the same environment. It must exit with 0, the first window must regain the focus, there must still be only one "Tollivar" window, and the first process must still be running.

Finally, every foreign path's fingerprint must match the one taken before the start. That proves we neither wrote, created entries in, nor changed the mode of anything belonging to someone else. The held descriptors are closed at the end. The test includes fcntl, pwd, sys/file and sys/stat for open, flock, getpwuid, chmod and lstat.